Building a visibility graph always yields plain, unlimited visibility. There is no way to bound how far apart two linked samples may be, or to let a pair see past a few blocking samples. Graph building and the edge computation should accept the same visibility limits that the degree computation already takes. When a window is set, it should count sample indices, so samples that are dropped as unusable never widen a pair. With no limits given, the result should stay exactly as it is today.

Today `compute_edges_parallel` takes only the values, the positions and the `VisibilityKind`. It wraps the values in a `Series` and runs the plain horizontal engine, or the natural engine at uniform or explicit positions. The builder and `visibility_graph_of_values` therefore have no way to pass limits through. I plan to add a `VisibilityLimits` parameter that defaults to empty, plus an optional span of sample indices. When `limits.plain()` holds, control falls through to the current engines, so existing callers keep their output. Otherwise the function dispatches to the limited horizontal or natural parts, with uniform or explicit positions chosen by whether `positions` is empty. I am not writing a separate edge walker. The limited scans behind the degree code already count a window through `SampleReach`, and reusing them keeps degrees and edges consistent.

The subtle case is a series with NaNs or dropped samples. The usable samples are renumbered 0 to |indices|−1, but the window must measure original sample distance. The `UsableSamples` overload therefore passes `samples.indices` through, unless the indices are just 0…n−1: either empty, or with last index + 1 equal to the count. In that case it passes an empty span so the engine counts its own sample numbers 0…n−1 directly. The builder's `rows_of` and `visibility_graph_of_values` need to thread `limits` into these calls. Tests should check three things. Plain limits reproduce today's edges. A window over a series with a gap excludes pairs whose original indices are too far apart, even when they are adjacent among the usable samples. Edge-derived degrees match `checked_*_degrees` under the same limits.